When a chart redraw runs out of memory while recomputing a forecast, the analysis window should say so in its own words, "The computation ran out of memory and was ended.", and keep the chart it already drew. It must not quietly redraw with that variant's curve dropped as if the variant had failed. Users need to know the picture is incomplete because memory ran out.

The recompute command's updateGraph builds a result view from the shown variants. A variant that cannot forecast loses its curve. Running out of memory is now meant to be different: the result view rethrows std::bad_alloc rather than building with fewer curves. So the command has to catch that exception. It should then show the out-of-memory message through the host and leave the curves already drawn untouched. I want a test in the command's suite that pins this behaviour from the host's side.

The fake predictor is probably gaining a memory failure mode that throws std::bad_alloc when its size equals the given future size. Because of that, the test setup has to be exact. Two variants are shown on a series of six values with a validation length of 2. The second variant fails for memory at size 6. With a predictor count of 1, the first redraw gives two curves and no message, so the failing variant is probably not forecast yet. Raising the count to 2 and redrawing should give exactly one message. The reset count should show 1, meaning the chart was not reset again. There should still be two curves. I need fake and FakePredictor from the test helpers.